A host whose match is already running cannot turn newcomers away. Anyone who finds the session can still join in the middle of play, and the players already inside hear of them at once. The host should be able to close its session to newcomers while the match runs and open it again afterwards. A refused joiner should be told plainly that the game is already running. Existing members should never learn of the refused attempt. Once the session reopens, the same player should be able to join normally, and members should hear of them exactly once.

Today the service offers Create, Join and Send, but the host has no say over who gets admitted once a session exists. A joiner who reaches the host is taken in, and the members are presumably told about the new player as part of that same admission step. A game in progress has to cope with whoever turns up. I am adding SetJoinable to the Service interface. The host calls it when a match starts and ends, and every new session starts open.

The refusal has to happen at the host before any member is told. The code suggests an easier route: let the game kick the newcomer after it has joined. I am not taking it, because members would then see an add followed by a remove, which is exactly the trace I want to avoid. So the host turns the joiner away during the handshake and sends it a reason. The joiner's LastError, which the DirectPlay-style layer shows as FailureDetail, reads "the game is already running". A refused attempt must leave nothing behind that could later show up as a second add for the same player.

I am writing the test against a host built directly with MakeEnetService. Bob joins while the session is open, and I snapshot his events. Then the host closes the session and Cat enumerates and tries to Open. That must throw EDXPlayError with the exact detail text, and Bob must still see only two players. After the host reopens, Cat joins and we pump until Bob sees three players. The events Bob gained since the snapshot must be exactly one "add" with Cat's id.

The peers use provider 2 with 127.0.0.1, which searches the typed address only, so they find this host and nothing else. The test sits on kBase plus 80 so it does not collide with the other tests' ports.

While I am in this file I am also following two other updates. The wire header now lives under codecs, so the include changes to match. The hand-built session::Config blocks become calls to the shared testnet::ServiceConfig helper, which cuts the repeated setup of app, scope and ports. That helper still needs a check that it fills the session port the way the old inline config did.